The storage-provisioning catalogue classes repeat the same database plumbing in every class. Each writes its own "update the whole row, and if the row is missing add it instead, otherwise log the failure" block, and each builds its own key-based delete from a hand-written where-string. These classes also need a public checked insert under the name callers already use, addRow. That name should exist only on the classes whose interface carries it. The copies drift apart over time, so the behaviour should be written once and shared.

Right now SMMetaDataDB::updateMetaData does the work inline. It calls wholeRowUpdate and returns 0 on success. When the return code is 100 and the record's MetaDataId is negative, it calls addMetaData. In every other case it logs "Failed with error" with the table's error text and returns -1. SMVolumeDB::deleteVolume passes its own "SMVolumeId = %d" string to deleteWhere. The other provisioning classes probably carry near copies of the same code.

I'll put this in the shared SMCatalogueDB template as protected helpers. deleteByKey goes through Traits::keyWhere. updateOrInsert takes the insert as a callable, because each class adds a missing row in its own way: addMetaData hands back a new id, others may not. The log label also stays per caller. The helper tests mmdb::db::kNoData instead of the literal 100. One edge case needs care. Before trying the update, I save the error status. If a miss then turns into an insert, I restore that saved status, so the update's failure does not leak into a successful add. The value check stays with each caller, the same way updateMetaData runs checkValues first.

For addRow I'm adding an insertNamedAddRow trait and gating the method with a requires clause, the same way updateEnabled uses enabledAndFlags. A new SProvTraitsDefaults bundles the provisioning settings: the update hands back its code, enabled/flags are on, and the insert is addRow. Tests should cover several cases: an update of an existing row returns 0. A miss with a negative id inserts the row and leaves the earlier status in place. A miss with a non-negative id returns -1, sets 289 and logs. A delete with no matching rows still succeeds.